The campaign walker's careful-player report already records, for each mini-game try, how long it took, when the aim first showed and what was left then. For the Production Machine, though, it says nothing about how quickly the walk picks, so a failed careful try can't be told apart from a walker that clicks faster than a real player would. Each careful record for the machine should carry a typical look time before a click.

Today CampaignWalker::PlayMiniGame resets mGameFrom, mAimAt and mLeftAtAim when a mini-game opens. At the end it pushes a Careful record with the line, kind, asked, reached, score, try number, updates taken, aim timing and mLeftAtAim. In the move loop it computes a move and calls Click with kMovePace, counting it in mCounts.moves if the click lands. How long the walker looked at a pick before clicking is never kept. mEyedFrom probably marks where the current look began, but I still need to check where it is set.

My plan is to keep a per-game vector, mLooks, and clear it beside the other resets when a game opens. Before Click, I take mGame.mUpdateCount minus mEyedFrom. The value has to be taken before the click, since the click itself advances updates. Only if the click succeeded and `machine` is non-null do I push it, because the other games have no picks in this sense.

At the end I report the median rather than the mean, so one long stall while a page waits doesn't skew the figure. nth_element on the middle index is enough, and reordering the vector does no harm since it is cleared at the next open. With no picks, or in the other games, look stays -1. That matches the new field's default in Careful, which the existing comment above Careful in the header now also describes.

A test should pin down that a machine game's record gets a non-negative median, and that Refine Shaping and Glaze Selection records report -1.